Windows that open over another window, and the windows that show selection lists, need reliable on-screen placement. A window centred over its owner should stay fully inside the work area even when the owner sits near or past a screen edge. A selection list should be exactly as large as its sheet when that fits, and should otherwise shrink to the work area and show scroll bars. Both rules should be checked by tests the same way next-to-cell popup placement already is.

Placement is already a pure function: PlaceNextToCell takes a cell, a size and a work area and returns a clsWindowPlace, and the WindowPlacement tests check it against kWorkArea, which does not start at the origin. I want two more pure functions in the same style. CentreOverOwner centres a window over its owner and moves it only as far as needed to lie inside the work area. SizeSelectionList turns a sheet's size plus the frame into a window size and says whether scroll bars are needed. Keeping them free of real windows lets me test the arithmetic directly, without creating or measuring anything.

For centring, the edge cases the tests should fix are these. When the difference between the owner's size and the window's size is odd, the result rounds towards the owner's top left, so an owner of 801 by 601 gives the same place as 800 by 600. An owner near the right edge, above the work area or below it gets its window clamped to that edge. A window larger than the work area keeps its top left corner at the work area's top left, just as PlaceNextToCell already does, so that the title and close box stay reachable.

For the list, the frame is passed in, 4 pixels each way in the tests (2 per side). A size that fits exactly must not turn on scroll bars. If either direction overflows, that direction takes the work area's size and both scroll bars come on. I do it this way because one scroll bar takes room from the other direction. The header gets both declarations, and the callers that position these windows will probably need switching over to use them. That still needs a look.